When a folder run is cancelled partway, the window warns that running it again would turn the already-rotated files a second time, but it doesn't say which files those are. The details list only failures and edge-strip notes. People need to see exactly which files were turned, and what was done to each, so they can recover or resume safely. The cancel warning should point them to that list.

Today `folderRunResult` adds a fixed warning when a run is cancelled: "Running it again would turn the files already rotated a second time." The details are built in two loops with no headings. The first writes each failure as "path: reason". The second writes each stripped photo as "path: " plus the edge-strip text. A file that turned cleanly never appears, so the user can't tell what the cancel left behind.

I'll build the details from sections, each with its own heading: "Could not be rotated:", "Turned:" and "Left as they were:". An empty section prints nothing. Each turned file gets one line saying what was done to it, and any edge-strip note goes on that same line after the turn. That gives the strip cases lines like "none; " plus the strip text, and "rotate 90" in the shell tests. With that list in place, the cancel warning can read "The details name the files already turned." The tests need to pin down both headed sections, the order of failures before turned files, the "none; " prefix for a file with only a strip, and the new cancelled line. The counters probably need to record every turned file, not only the stripped ones.